The end-to-end tests for the web view helper do not check two promises we make about Linux. First, WebKit, JavaScriptCore and GTK 3 are meant to live only in the helper process and never in the host (in real use, a DAW), even while the page is on screen. Second, on a system without WebKitGTK, the helper should end by itself while the host keeps its blank, resizable view and closes it cleanly. Each built bundle needs tests that pin down both behaviours, so a regression in either one fails CI.

The HostWebViewHelper suite already drives each built bundle through HostDriver, covering cases such as running without development library names. What it lacks is any check on what lands in the host's own address space. The simplest evidence on Linux is /proc/<pid>/maps. To read it I need the host's pid, and HostDriver keeps it privately behind isRunning(), so I add a small processId() accessor. The test opens the editor, expects an opening reply that starts with "open 1280x852", and waits for the page to load, so the window is really showing. Then it reads the maps and first asserts that "Quillarent" appears. That guards against a false pass where the plug-in never loaded. After that it expects that none of libwebkit2gtk, libjavascriptcoregtk or libgtk-3 appear. These are substring checks, so any soname version matches.

For the missing-WebKit case I reuse the existing HostLaunch mechanism: the same LD_PRELOAD of the dev-library-name refuser, plus a QUILLARENT_REFUSE_WEBKIT=1 variable. How the preload library honours that variable still needs a look, and it may need extending so the helper's WebKit load fails the way it would on a bare system. The host then answers "wait-helpers 30", which should report "helpers gone". The size should still be 1280x852 with resizable=1, and "close" gets a 60-second timeout and should reply "closed", followed by a clean exit.

Faking absence through the environment beats needing a separate CI image without WebKitGTK. The test should pin down three things: the helper exits without being killed, the host keeps its size and resizability, and teardown neither hangs nor crashes.